The quiz's result screen, and most of the program's other text, can't be translated. The verdicts ("Optimum", "High", "Borderline High") and the four result sentences are fixed English strings. When a translation is installed, a user should see these in their own language, just as they already will for questions and answer lists. Scoring must keep working when the answer lists show translated entries, and must give the same results as it does in English.

In this scoring file, `verdict` compares the chosen answer with the catalogue's optimum and high entries and returns a plain English literal. `resultTexts` builds four sentences from `QStringLiteral` and appends the risk band to the last one. Elsewhere the catalogue entries are being marked with `QT_TRANSLATE_NOOP` in the "rori" context, and their comment says the lists show them translated but hand back the English texts. So the comparisons in `verdict` can stay against the untranslated `QC::ldlOptions.front()` and similar entries. Only the output strings need to go through `QCoreApplication::translate("rori", ...)`, with `.arg` applied after translation so that translators can move the placeholder. I'll include the shared translation header, as the other files do.

The band is appended outside the translated sentence, so it stays untranslated. The test depends on that: its expected last line ends with the closing quote before "<1%". That sentence keeps its trailing space inside the source string, and I must keep the text byte-identical so existing English expectations still match. The test should install a translator that wraps every "rori" string in angle quotes. It then runs an untouched quiz choosing the quoted "Male", removes the translator, and checks that the results equal the first-entry outcome, with each verdict quoted inside its quoted sentence. That shows the answers were recognised by their English keys and the output was translated.